Two problems follow a stopped or failed recovery save. First, tearing down the saving worker, or pressing Recover while a save runs, raises the global stop request even when nothing is saving any more. The leftover flag then silently stops the next scan or save. Second, when Stop or a full destination ends a save early, the files it never reached lose their marks and are not reported, as if they had been written. A stop should only affect the save it was meant for. Files that were not written should stay marked and be listed with the failures, giving the real reason.

Today the destructor of QSavingFilesThread sets theApp.g_bStop = 1 with no regard to whether this worker's run is still going, and the early return in Start sets it after only an isRunning() check. run() clears g_bStop when it ends, so a stop that arrives after that point stays up. One case is the destructor of an idle worker. Another is a stop question that the user answers after the save has already finished. Whatever runs next, a scan or another save, reads the flag and quits at once. The imaging thread has the same habit, so the fix has to be shared rather than local.

Checking isRunning() in each place is not enough, because a save can finish between the check and the write of the flag. I want the stop tied to one run. Start opens a run through theApp.OpenStopRun() and keeps the returned token in m_nStopRun. The end of run() closes it with CloseStopRun, right after g_bStop is cleared. The destructor and the busy path in Start call RaiseStop(m_nStopRun), which raises the flag only while that run is open. The application object owns the check, so it can make the test and the raise atomic against the close. The imaging thread moves to the same calls.

The second problem shows in the tests. A stop raised before the run left the marked file Unmarked, and nothing reported it. After the walk, UncheckSavedEntries and RemarkUnsavedEntries treat anything missing from m_unsaved as done. So when the save ended on a stop or an abort, I first sweep theApp.g_EntryById under g_ResultsLock. Every file (not a folder) that is still Marked in the current g_nListMode gets passed to NoteUnsaved. In the filtered list, only entries with bInFilteredList count. The reason matters. A full destination should be reported with its own error text, not "the recovery was stopped". So AbortOn records the first destination-fatal error in m_nAbortError. Both places that used to set m_bAbort directly now go through it. Both values are reset at the start of run().

This sweep can pass every entry of a large scan through NoteUnsaved. The current duplicate check walks m_unsaved linearly, which makes the sweep quadratic. I replace that check with a set of ids, m_unsavedIds, cleared with the other lists at the start of the run. The set also keeps an entry from being reported twice if it both failed and was reached by the sweep.

There are edge cases to check. NoteUnsaved runs while g_ResultsLock is held, so it must not take that lock itself. A file that was written must not be swept back in as unsaved. The write-failure test expects the unsaved count to equal three minus the saved count. That probably means written files no longer read as Marked by the time of the sweep, and I need to confirm it. NoteUnsaved is called with error 0 here, so it will not call AbortOn again or overwrite m_nAbortError.

The tests should pin the following down. A stop before the run keeps the file Marked, and SavingFailed reports one file with "the recovery was stopped". A full destination reports every unwritten file and leaves them marked, with a count that matches the written files. A stop question answered after a scan or a save has ended leaves g_bStop at 0, so the next operation runs to the end. For imaging, the gauge should read complete only for an image that was made whole.